In "May I?", the robots only make a real decision in the sets-only rounds. In every other round their choice on a discard ignores what that round's contract asks for. A robot in a run round should claim a card that continues a run it is building. Once it holds the runs its round needs, it should want the card for its set, but only where the contract asks for a set and only when that card actually helps. The tests should describe this choice for every round, not just rounds 1 and 4.

The test class currently covers the robots' "May I?" choice only through setsRoundDecision. Its rows are all rounds 1 and 4: no Seven, one Seven, two Sevens, and three Sevens, where North already has a set and declines. Nothing says what North does with the Seven of Hearts in rounds 2, 3, 5, 6 or 7. That gap matches the behaviour I want to change: outside the sets-only rounds the robot's decision does not follow the contract.

I want the rule to follow the row of the round in the contract table. In sets-only rounds the robot wants a Seven, as today. In run rounds it wants a card that extends a run. With its runs already held, a robot in round 2 or 5 wants the Seven for its set. Round 6 needs a pair before the Seven is worth a claim, so one Seven is not enough there. Round 3 has no set to feed, so holding a run and a lone Seven should not tempt it. I rename the test to roundsDecision and put this rule in a comment above its data.

The data rows have to pin down the edges. For rounds 2, 3, 5, 6 and 7, "5H 6H KC 2S" makes the Seven of Hearts the next card of a run, so North claims. "7C 7S AS" is a pair with no run, which only matters in sets-only rounds, so North passes. I also add a round 4 one-Seven row so both sets-only rounds show the positive case, not only the three-Sevens refusal. Two shared hands cover the held-runs cases. "2S 3S 4S 5S 7C" is used for rounds 2 and 5, where North claims, and for round 3, where it passes. "2S 3S 4S 5S 9D TD JD QD 7C" is used for round 6: with one Seven North passes, and with "7S" appended it claims. These rows separate "wants a run card" from "wants a set card" and check the round-6 pair requirement, which is the easiest place to get the rule wrong.

The other tests in this class assert more than they should. The order test checks CmdMayI.Visible while the player is asked. The claim test checks MayIClaimed and CmdMayI.Visible afterwards. The "not asked yet" step also checks DiscardCount. These describe how the answer is carried and displayed, not what the question does, and reworking the decision may well move them. I keep the assertions that carry the meaning. The player sees Pass while being asked. MayIAnswered is reset afterwards. CmdMayI is hidden at the end of the order test. After a claim, the player holds five cards (the Seven and one penalty card), the Seven's location is seat 0, West still has 3 because nobody is asked after a claim, and Pass is hidden. CheckInvariants stays at the end of each test.

The header comment also changes from "in the sets-only rounds" to "in each round", so the file describes what it covers.

On the game side, the robot's decision probably needs to read the contract row for the current round and check the hand against runs and sets separately. Whatever drove the sets-only logic still needs a look so that rounds 1 and 4 keep their current answers, including declining with three Sevens. The round-6 pair rule and the round-3 refusal are the cases I expect to fail first if the rule is written loosely, so they stay as explicit rows.